Every effect's test fixture repeats the same setup: a parameter context at 48 kHz, an effect instance, and a prepare call, followed by one set call per parameter. The delay tests should use one shared setup with the other effects, keeping only their own parameter settings, so the suites stay consistent and short.

Right now DelayFixture derives straight from ::testing::Test. It holds its own FxParams context built from the file's rate constant and a DelayEffect, and its SetUp calls fx.prepare(rate) before setting dly_mix, dly_feedback, dly_pingpong and dly_tone in four separate statements. The distortion, reverb and fracture fixtures copy the same pattern. I'm putting a templated EffectFixture in the shared test helpers. It owns the rate, the context and the effect, and it prepares the effect in its SetUp. Each fixture then derives from it, calls EffectFixture::SetUp() first so the effect is prepared before any parameter is touched, and sets only what makes it different.

I write the four sets as one chain. That works only if FxParams::set returns the params object by reference, so I still need to check that, or change it. The file's namespace-level rate stays as it is. Inside the fixture, the inherited static rate hides it, and both are 48000, so the impulse helpers get the same value. The delay tests need no changes and should pass as before. That shows the setup, mix 1, feedback 0, pingpong 0 and tone 20000, is unchanged.